A frequency sweep factorises one matrix after another, and every factorisation allocates its own working storage: the scale vector, the n-by-n work matrix, the row and column masks, and the pivot buffers. Over a long sweep this is a lot of repeated allocation. A caller that runs factorisation after factorisation should be able to reuse that storage, and the factors must come out exactly as they do now.

Today `factorise` takes only a scale vector. Each elimination builds a fresh `WorkMatrix`, whose constructor sizes `slot_` to n·n and reserves its cells. `eliminate` allocates `pivot_columns` and `pivot_entries` locally, and probably the masks are made per call too. The sweep calls `steady_equations` for the operating point and again for each screened conditioning sample, so all of this is allocated every time.

I'll add a `Workspace` nested in `FactorizedSystem`. It keeps an opaque `Storage` behind a `unique_ptr`, so the header doesn't need `WorkMatrix` or `Mask`, and it is non-copyable because it serves one factorisation at a time. A new constructor from a `SparseMatrix` takes the workspace. `factorise` then takes `Storage&`, and a shared `take_all` helper does the checking and elimination for both sparse constructors. The other constructors build a local `Storage`, so they behave as before.

`WorkMatrix` needs a `reset` that reassigns `slot_`, clears the cells and refills `row_`, so nothing from a previous n leaks into the next run. `eliminate` gets the pivot buffers as parameters and resizes them. `steady_equations` gains an optional workspace pointer, and `sweep` owns a single workspace.

A test should check that factors and solutions from a reused workspace match a fresh factorisation to the bit. It should cover matrices of different sizes in sequence, including a smaller one after a larger one.